The PremarcadoPorSubcadena test expects a row with code 1002 to be pre-checked because "1002" appears inside "10021". Its comment states this but not why the test pins it, so readers may mistake it for an oversight. The comment should explain it.

The test sets CampoDevuelto to "CODIGO" and ValoresDefault to "'10021','1004'", calls Clientes(), and expects the first four rows' Marcada flags to be true, false, false, true. The current comment only notes that 1002 is checked because it is a substring of 10021. That describes the matching without saying why the test asserts it. A reader could take it as unintended and either "fix" the expectation or change the matching without knowing what depends on it.

I am not changing the matching or the expected vector here, because that is a separate decision that needs its own review. I am only making the comment accurate. It should say the substring check matches how the suite's lookups behave. It should also say the program itself probably never requests pre-checked rows, since its requests appear to pass no ValoresDefault and no check boxes. That last point still needs a look at the call sites before I write it as fact. No code or assertions change, so the test should pass exactly as before.